The transparent-balls demo works out where each ball goes inline, inside its drawing loop, so the layout cannot be checked without running the whole demo on a document. The ball placement for a given picture and ball size needs to be computable and testable on its own, with unchanged results.

Today transparentBalls computes vstep and hstep from the document and ball sizes with ops::roundHalfEven, then computes x and y for each row i and column j inside the loop. The arithmetic is sound, but it is tied to the document and the drawing calls, so a test cannot ask where ball (i, j) lands. I'll move that arithmetic into a function in the demo namespace, declared beside overlayCorner. It takes the picture size, the ball size, the row and the column, and returns a QPoint. The steps are still computed from whole((W − bw)/19) and whole((H − bh)/15), with the sine arc as before. The implementation can use the existing wholeOf helper that overlayCorner already uses.

One edge case goes in the header comment: a picture smaller than the ball gives negative steps, so the positions are negative. The demo then only needs the picture QSize and ball.size(), and drawImage takes at.x() and at.y(). Tests should pin down a few hand-worked positions, such as row 0 at the middle column, row 8 where the sine term vanishes, column 0, and the too-small case.